The small record that describes how a date at the start of a line is written (its field order, its separator and whether the year has two digits) carries a name that reads like a specification or requirement. Yet it is mostly a description of what the parser found in the text. Only sometimes is it a filter that says which order and separator to accept. Readers of the date parsing and line-shape code misread its role. The record and the variables holding it should be renamed so the name says what it holds. Parsing behaviour must stay exactly as it is.

Today `dateAt` reads a date of the form d/m/yy, dd/mm/yyyy, dd.mm.yyyy, dd-mm-yyyy or yyyy-mm-dd and returns days since the epoch. It can also report what it found through an out-pointer of type `DateSpec`, which holds a `DateOrder`, a separator character and a `twoDigitYear` flag. The same type arrives through the `want` parameter to narrow the match to one order and separator. `shapeOf` passes a local `spec` and copies its three fields into the line's `dateOrder`, `dateSeparator` and `twoDigitYear`. `timestampOf` fills a `want` from the `RecordingLayout`'s order and separator. In most of these places the value describes the written form of a date. Calling it a spec and naming the variable `spec` suggests a requirement, which fits only the `want` use.

I rename the struct to `DateForm` and the out-parameter and `shapeOf`'s local from `spec` to `form`. The name then fits both uses: the form a date was found in, and the form one is wanted in. I considered keeping the type name and only renaming variables, or splitting the struct into a "found" and a "wanted" type. The first leaves the misleading type name in every signature. The second duplicates three fields for no gain, since `dateAt` already compares the parsed result against `want` field by field. A single neutral name is the smallest honest fix.

Nothing about parsing changes. The fields, their defaults (`DateOrder::None`, separator 0, `twoDigitYear` false), the range checks on month and day, and the assignment to the out-pointer only on success all stay the same. The struct is declared in this file. Before renaming, I still need to search the project for any other reference to `DateSpec` or to `dateAt`'s parameter name, for example in tests or a header, so that nothing is left pointing at the old name.

Because this is only a rename, no new test is needed. The existing tests of date parsing, line shapes and timestamps should pass unchanged. That covers dates found with and without a wanted order and separator, and dates that fail the month or day checks and leave the form untouched. The build itself confirms that no stray use of the old name remains.